Rendering a list of items onto a bitmap (export, thumbnails and the like) draws every item on one thread, so it gets no help from the thread count the screen painting already uses. It should share that work across threads and give exactly the same pixels as drawing on one thread.

Today this header offers runConcurrently and paintInBands, and renderItemToBitmap draws a single item, so a caller with many items loops over them on the calling thread. I'm declaring renderItemsToBitmap here, next to paintInBands, taking the bitmap, the document, the items in drawing order, the origin and the two scales. That signature needs model::itemList_t and model::item_t, so the header includes model/item.h. I split the bitmap into horizontal bands rather than giving items to threads, because items composite in order. Each band draws every item in sequence, and only skips items that cannot touch it.

That skip test has to work without a renderView_t. So mayTouchArea gets a helper that takes a transform and a zoom directly. When there is only one band, the function falls back to the plain per-item loop. Several bands may meet the same picture at once, so processing a picture is serialised through a mutex, and the later band should find the result in the cache.

A test should compare the bitmaps drawn on 1, 2 and 4 threads pixel for pixel. Item reach should probably be checked near band edges, including pen widths and rotation.